When there is no window manager, as under Xvfb, making a window borderless full screen still sends a full-screen request that nobody answers. SDL waits in vain for a reply, about 100 ms when the window is shown, and the first picture comes late. The app should tell whether a window manager is running and not ask when none is.

Today `SdlWindow::set_borderless_full_screen` first gives the window the monitor's bounds itself, so things already look right without a window manager. It then always calls `SDL_SetWindowFullscreen`, and with no manager SDL waits for an answer that never comes. To avoid that, I need a check for whether a manager is running. By the ICCCM convention, a manager owns the `WM_S0` selection of the screen it manages. Asking the X server for that owner through the window's native display handle seems better than guessing from the environment or from SDL. I'll put the check in its own header so the window code and the tests can both use it. When no manager is found, the function returns right after setting the bounds.

The test's X server has no manager, so the test client needs a way to take `WM_S0` with a window of its own, and to give it up again. The test should pin the transitions: not running at first, running once the selection is owned, and not running again after it is released. That shows the check reads the current owner each time and does not cache the answer. The placement test that runs without a manager should still pass. A program test that waits for the clock to come back probably also needs a look, since its timing shifts.